In PollWaiter::wait, the local itimerspec is called `spec`, which says nothing about its role. The function passes it to the `timer_` file descriptor right next to a `pollfd` array. A clearer name would make the deadline setup easier to follow. Behaviour must stay exactly the same.

PollWaiter::wait builds a local itimerspec named `spec`. When a deadline `until` is given, it fills it from wallTimeOf(*until), forces a non-positive second count to 1 so that a long-past deadline fires at once instead of disarming the timer, and sets the nanoseconds to kPastTheSecondNs. It then arms `timer_` with timerfd_settime using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns Wake::Stop if that call fails. The name `spec` is generic and gives the reader no hint that this value is the timer setting later armed on `timer_` and polled beside `watch_`. I am renaming it to `timer`, which reads naturally next to `timer_` in the timerfd_settime call.

This is a pure rename inside one function. Every use of the variable changes together: the it_value field writes, the `<= 0` clamp and the pointer passed to timerfd_settime. Nothing else in the function changes. No header or caller is affected because the variable is local. Existing tests of wait should keep passing unchanged, including the past-deadline case and the no-deadline case where the zeroed value leaves the timer disarmed. No new test is needed.